While the dashboard sidebar collapses, the collapse button slides left underneath the "BRIVELLO" title text and the two overlap. The title should always end before the button's current position so it never draws under it, at any width during the animation.

In DashboardSidebar::paintEvent the title rect starts at m_geometry.horizontalPadding and its width is a fixed m_geometry.innerWidth - 52. That reserve works only when the button sits in its expanded spot. During the collapse the button moves left, but the text box keeps that width, so the letters paint under the button. The reserve should come from where the button actually is, so I make the width m_collapse->x() - 8 - left. Here left is the padding, and 8 is a small gap in front of the button. This follows the button through every frame with no extra state. I will add a short comment saying why.

An edge case: once the button reaches the padding, the width would go negative. So I clamp it with qMax<qreal>(0, …), which gives an empty rect and draws nothing. A test should move or resize the sidebar so m_collapse->x() varies. It should check that the title rect's right edge never goes past the button's left edge, and that the width stays non-negative when fully collapsed.